The vertical-force check at the wall's foot works from only one set of support forces. Today it comes out of the combination step's shares: the foot force's design factor is a mean of the support forces' factors, and the wall's weight always takes gammaG. Per load state it ignores that state's own factors, its share of the passive side's wall friction and, for a wall without anchor, its own foot force C. The wall's foot load should follow every load state at the built depth, and the check should take the governing state from among them.

At present VertikalkraefteAuflager fills vertikalPassivBemessung and vertikalFussKraftBemessung once, after CalcKombi. With an anchor it takes faktorLf[0] * BvkLf[0]. Without one it sums the factored BvkLf and derives faktorC, the mean factor of the horizontal support components, which it applies to half of Cvk - Ck * tanDelta. VertikalanteileBei multiplies the wall weight by gammaG. So every load state shares the same factors, and the foot force has no tie to the horizontal equilibrium of the state it belongs to.

I want to split this into pieces each state can put together itself. PassivVertikal gives the unfactored upward wall friction of the passive figures down to the foot, summed the way the design sums take them: every load case except case 1. Each state then scales it by its anteilPassiv. FussKraftVertikal(ersatzkraft) turns a given substitute force C into its vertical action, half of (tan ersatz_neigung - tan deltp of the foot layer) times C. It no longer uses Cvk and Ck. VertikalJeZustand collects factors, anchor force, passive share and, without anchor, the substitute force per state. MassgebenderVertikalzustand returns the state with the least normal force at the foot, which the check uses. NormalkraftGrenzen gives the greatest and least normal force across the states at a depth. The wall weight comes out unfactored from VertikalanteileBei, because each state's factor applies to it instead. The KombiArt enum becomes unneeded. Its replacements are the constants for the excluded passive case and for the sign of the clamping force from the shear just above the foot.

Tests should rebuild each state's foot force by hand. That means the weight and the vertical earth pressure with the state's factors, the passive friction scaled by the state's share, and either tan(ankerneigung) * AK or the half-friction foot term. For the wall without anchor, C should equal the mobilised passive force minus the retained side's design forces. A small worked report fixture should check both the anchored and the unanchored case. Callers of the old member fields probably need updating.